The resource-string and string tests are split more finely than they need to be. One test checks missing keys and missing tables, and a separate test checks that the user's language comes before English. The string-copy test also carries unrelated checks on file names. I want the lookup order (user's language, then English, then the key itself, all from one shared buffer) covered as a single story. I also want the copy test to cover only copying, so each test's name says what it pins down.

Right now `MissingKeysAndTablesGiveTheKeyFromOneSharedBuffer` checks that unknown keys come back as themselves and that a long key is cut to 254 characters at a character boundary. It then points `QUILLMARK_RESOURCES` at an empty folder and expects "StatusReceiving" to come back as its key. `TheUsersLanguageComesFirstThenEnglish` then builds its own temporary folder with a French copy of the English table. These are really one fallback chain, so I'll fold them into one test named for the whole order.

Folding them raises an edge case. Both tests declare a `ScopedEnv` called `resources`, so they can't simply be concatenated in one scope. I'll drop the empty-folder override and keep the French one, with a comment saying the order is the user's language, then English, then the key. The missing-key fallback is still covered by the "No Such Key" and long-key checks at the top. I should still check that the rest of the merged body exercises the case where no table answers, so the "without either" part of the name is earned.

In `CopiesCutToTheBufferBetweenCharacters`, the `GetFSSpecFileName` checks (a name cut to fit the buffer, and an empty name for a nonexistent file) have nothing to do with `CF2CString` copying. I'll take them out. Whether those cases are asserted elsewhere still needs a look, so the coverage isn't quietly lost. The same tidying applies in the receive-window tests, where the "ended with its counts" and "save" steps become a single helper.